On the pick lists opened from the new-record form, a search typed while a list is still loading should narrow the rows that arrive. There are two cases: the opening read of stored rows, and a pull-to-refresh whose read waits behind its download. Today nothing checks that the rows which land honour the current search text, so a user who types early may see every row until they type again. Both the record pick list and the simple lookup list should show only matching rows once loading ends. A test should hold this in place, as the period and breakdown lists already aim to.

The pick-list tests already cover a refresh whose download fails and a pull that fills the simple list. None of them types a search while a load is still pending. The other lists are getting the same guarantee: the period list and the breakdown list each gain a test where a search typed during the opening read narrows what lands. The pick lists have two loading paths, the opening read and the pull's read queued behind the download. Both need the same assurance. If a list applies the search only when the text changes, and then replaces its rows with whatever the read returns, a search typed mid-load probably gets overwritten. Whether the pick-list view models already filter rows as they land still needs a look. The test should decide that.

To make a load wait on demand, I need the existing HeldReader. It runs a job on the store reader that blocks until released, so later reads queue behind it. Right now it sits in an anonymous namespace in the record-tabs tests. Rather than copy it, I move it into a shared HeldReader.h that each list test includes. In the record-tabs file that means dropping its private copy and the includes only it used. I hold it in a std::optional so one test can release it, take it again and release it once more.

The order of the test matters. I sign in, store two info records and two lookups, open the new-record form and wait until it is no longer busy. Only then do I take the reader, so the form's own load is not the one blocked. Next I open the pick list and type "mill". After that I release the reader and wait for IsLoading to clear. Only the "Red Mill" record, id 2, should show.

For the pull, I delay the server's info-records path by 300 and start the refresh with SetIsBusy(true). I wait until exactly one request has reached the server, then type the first server record's Text1. After waiting, with a 10000 timeout, for the list to stop being busy, the row count must be above zero and below the server's total. Every row's Text1 must contain the search text, ignoring case. I check containment rather than exact ids because the downloaded data belongs to the fake server.

Last, I go back to the form, take the reader again and open the simple pick list. I type "re", release the reader and wait for loading to end. Only "Red" should show, since "Blue" does not contain "re". If any of these checks fails, the view model's landing path needs to apply the current search text instead of a stale one.